The writer's read-back test covers too little. For each format version it writes a table, an index, a primary key and a view, and a generic object only from version 7 on. The table keeps default attributes and options, so the primary-key inversion hash, key tabart and tabkat, basis-table setting, derived-log, snapshot and schema flags and the info id are never written and read back, and generic objects are never tested in versions 3 to 6. Extend the test so these survive every version, and bring the long test lines within the formatter's column limit.

The test ReaderReadsBackWhatEveryVersionWrote loops v from 0 up to UL_LDSTR_WRITEVERSION. For each v it builds a vector of objects, writes them with UL_LDWRITE_CRC, and checks that the return code is 0. It then opens the text with ULLDObjBaseReader and reads every object back. It checks that rewriting what it read gives the same text at that version, and that each read object's crc matches ul_ldobjchecksum of the object it started from. This is a strong check, but only for fields that hold something other than their default. Today the table in that vector is plain sampleTable(). Its attributes and options stay at their defaults, apart from the view statements and the version 14 geo and timestamp fields the loop adds.

The gap is in what gets fed in, not in the checks. I want the table to carry pkeyInvHash = true, pkeyTabart "APPL1", pkeyTabkat "1", basisTable = UL_BASISTABLE_NO, derivedLogTab, snapTable and withSchema set to true, and infoId "INFO". I set them once, for every version, rather than gate each one by version. The text comparison already allows for a version that drops a field: the reread object is written at the same v, so anything that version leaves out is missing from both sides. The crc check compares the checksum stored in the file against one taken from the source objects. So these values will either round-trip, or the test shows where the writer and reader disagree.

Generic objects work the same way. The version header text names CDS views at version 3. That suggests generic objects exist in the format from there on, not only from 7. So I add sampleGeneric() from v >= 3. For versions 3 to 6 I change objects[4].objTypeName to "AMDP". My guess is that the sample's own type name is only allowed from version 7, while AMDP is a kind the older versions accept. I still need to check which type names the writer allows per version before I rely on that. Index 4 is safe: the generic object is always pushed fifth, right after the four fixed samples, and only when v >= 3, so the rename sits under the same lower bound.

For versions 0 to 2 the list stays at four objects, and the ASSERT_EQ on read.size() against objects.size() still holds. If any of the new table settings cannot be written at an early version, write() returning nonzero will show it at once through the rc assertion and errorText(). That is the behaviour I want to pin down, not hide.

The rest is layout. Several lines in this file go past the column limit the formatter enforces. These include the cases struct declarations, the long table string, the vector initialiser, the reader open call, the crc loops and the bitwise CRC helper. I will break them where the formatter would and change no values. The same reflow applies in the sibling reader, cache and object test files that share the limit. Those files also gain a few small checks of their own.

In short, the test must pin down that every table attribute and option the writer knows, and a generic object from version 3 on, survives a write and read at every supported version. The output must be byte-identical when rewritten, and the stored checksums must match the source objects.